The spine data manager's destroy callback runs at the last use of a data registration, and that moment can come from inside a renderer's init or from a cache the cache manager lets go. Today a script callback that re-initialises that same renderer, makes it share a skeleton, destroys the cache manager, or removes or builds caches leaves the managers or the animation in a broken state. The same breakage happens when a dying animation's track listeners try to share its skeleton. Re-entry like this should leave everything whole. Requests that cannot be honoured should be refused and logged, not half applied.

The renderer's releaseSkeleton currently hands its registration back to SkeletonDataMgr while _dataInfo and _uuid are still set. It clears them only afterwards. If that release is the last use, the scripts' destroy callback runs inside it. The callback can call initWithUUID or initSkeletonRenderer on the very renderer that is letting go. That inner init sees a stale _dataInfo. It may release it a second time or build a skeleton that the outer init then overwrites. The cache manager has the same shape of problem. removeSkeletonCache releases the cache while the map entry still exists, then erases the entry through an iterator the callback may have invalidated by building or removing caches. destroyInstance deletes g_cacheManager while it is still the global, and the destructor releases caches while iterating _caches.

My approach is to forget first and then release. In releaseSkeleton I swap _uuid and _dataInfo into locals and clear the fields before calling releaseSkeletonDataInfo. I wrap that call in a _lettingDataGo counter. The init entry points then check that counter and refuse, with a log line, while it is non-zero. I prefer refusing to re-init over allowing it: the outer init would still go on to overwrite whatever the callback made. For the cache manager, destroyInstance nulls the global before deleting, so a callback asking for the manager gets a fresh one and a second destroy finds nothing. The destructor swaps the map out before releasing anything. removeSkeletonCache erases the entry before releasing, so nothing of the manager is touched after the script has run.

Sharing has two more edge cases. In initWithSharedSkeleton, the release of the renderer's own skeleton can run a callback that makes the owner let the shared skeleton go. After the release I look the skeleton up in skeletonOwners again. I share it only if the same owner still holds it, and otherwise log that nothing is shared. Separately, a dying animation's teardown still fires its track end and dispose listeners while its reference count is zero. A listener that shares that skeleton would retain an object that is being destroyed. So initWithSkeleton and initWithSharedData refuse, with a log line, when the owner's count is not above zero.

The fuzz driver should reach these paths too. It gets a pool-drain function so that a renderer released by a sharer is torn down at the drain, outside the collector, with its listeners still set. Its header comment should mention the destroy callback and torn-down listeners.

The tests should be table-driven. "hero" and "other" are registered with textures 1 and 2, and "more0" to "more3" without textures. Each case sets a destroy callback that re-enters the caller. The cases cover re-initialising the animation, re-initialising it through initSkeletonRenderer and then playing, sharing a skeleton, making the owner of the skeleton to share let it go, destroying the cache manager, and removing or building caches mid-removal.

Each case should check that the callback ran and reported index 1, that the animation, where there is one, is still usable or correctly empty, that the expected refusal text, where there is one, appears in the captured output, and that "hero" is gone. At the end everything is cleared and manager()->size() should be zero. A second test should pin the dying-animation listener case. Both listeners fire (heard is 2), b ends up with no skeleton, the exact "is being destroyed" refusal is logged, and the middleware object list empties afterwards.